When a stock document is saved, deleted or repaired, the orders it affects are not all refreshed, and not in the same way. A delivery or receipt line that names its order directly, without an order line, is missed. A purchase receipt's bought-for sales order is treated like an order the receipt draws from, so a force-completed sales order can block the receipt. The stock-document code also keeps its own second copy of this logic. There should be one shared answer: refresh drawn-from orders strictly, refresh bought-for orders leniently, each order once, in a stable order.

Right now OrdersOfDocument collects order ids from three places. The first is the order of a line's sub_ddsubid order line. The second applies to a return line (sub_djlx 22) with no order line of its own: it takes the order behind the delivery line it returns, found through sub_xsddsubid. The third is the sales order a purchase receipt line (sub_djlx 11) was bought for, also through sub_xsddsubid. All of these go into one sorted list. RefreshOrders then runs RefreshOrderProgress on every id with the single refuseForced flag the caller passes. As a result, bought-for sales orders and drawn-from orders get the same treatment. Any delivery or receipt line that carries sub_ddid but no sub_ddsubid does not count toward its order at all.

The stock-document code already has a version that handles this correctly. It fills two sets. One holds the orders the lines are drawn from or return against: sub_ddid for types 11 and 21, the order of sub_ddsubid for 11, 21 and 22, and the order behind a returned delivery line. The other holds the bought-for orders. Drawn orders are refreshed with refuseForced true. Bought-for orders are refreshed with false, and only when they are not already drawn. I'm moving that version here to replace the list-based one, so there is a single definition next to RefreshOrderProgress. The header's declarations and comment need to change with it, and the header needs <QSet>. I'm not keeping the old signature with the caller's flag. Which orders refuse a forced completion depends on the order's relation to the document, not on the caller, and a single flag cannot express both cases.

There are a few edge cases. A return's sub_ddid names the delivery, not an order, so the sub_ddid branch is limited to types 11 and 21 and must never read it for 22. Zero or missing sub_ddid values are filtered out, both by the sub_ddid > 0 condition in the query and by the positive check on insert. An order that is both drawn and bought-for is refreshed once, strictly. QSet has no order, so RefreshOrders copies each set into a list and sorts it, which needs <algorithm>. That keeps the ascending lock order the header promises: drawn orders first, then the remaining bought-for orders.

Every caller of the old OrdersOfDocument and RefreshOrders still needs a look. They have to declare the two sets, read them before deleting lines as the header says, and stop passing refuseForced. The duplicate in the stock-document file goes away. That file probably still needs whatever include makes these declarations visible.

Tests should check several things. A delivery whose lines have only sub_ddid refreshes that order. A purchase receipt bought for a force-completed sales order saves without being refused, while a receipt drawn from a force-completed order is refused. A return whose sub_ddid happens to equal an unrelated order's id does not touch that order, and instead refreshes the order behind the returned delivery line. An order that is both drawn and bought-for is refreshed once, with the strict behaviour.